Two drift-shell tests flatten a traced Shell into a vector of doubles the same way: lm, lstar, bmin and xj, then the line counts, |B| values and positions. Each spells out that packing by hand, so the two copies can drift apart, and the comparison would then fail or pass for the wrong reason. Both should share one definition of the layout, with no change to what either test checks.

Right now shell_in_fresh_process builds, inside the lambda it passes to kest_test::in_fresh_process, a vector starting with lm, lstar, bmin, xj and then appending ind, blocal and posit. SecondCallAfterAnLstarEqualsThePointAlone does the same thing by hand for its second Shell. It then compares sizes, memcmps against the result from the fresh process and reads alone[1] as lstar. That comparison only means anything if both sides use the same order, and nothing holds the two copies together except care.

I will pull the packing out into a free function placed just before shell_in_fresh_process and taking a const Shell&. The lambda traces, then returns the function's result. The test calls the same function and stores the result in a const vector. I prefer a plain helper over a lambda local to one test, because both the fresh-process path and the in-process test need it. Taking the Shell by const reference and staying side-effect free also keeps it usable inside the forked child, where it only reads fields. The comment that listed the packed contents moves onto the helper, and the comment on shell_in_fresh_process just says "packed".

The order must stay exactly as it is. The test's alone[1] lookup for lstar depends on lstar being second, so the helper keeps lm, lstar, bmin, xj first. Because the packed data, the size check and the memcmp are unchanged, no new test is needed. The existing assertions still pin the behaviour, and they now pin it against one layout instead of two.